Scanning a large PGN file for game starts runs on a single thread, so opening a big database is slower than it needs to be on a machine with several cores. Large files should be scanned by several threads at once. The game list, the progress reports and cancelling must behave exactly as with one thread. Tests need a way to force the thread count so the two ways can be compared.

Today this file offers LimitScanWidth, which pins the vector width for tests through the atomic g_width. Nothing yet decides how many threads scan a file. The reader elsewhere is getting stretch threads, and it needs a number to split by. I add ScanThreads, with the same shape as the width pair. The default comes from the processors this process may run on: sched_getaffinity on Linux, so a process started under taskset on some cores only does not oversubscribe them, and std::thread::hardware_concurrency elsewhere. That function can return 0, so I clamp the default to 1..4. The cap of 4 keeps the extra buffers and threads modest, and past that the disk probably limits us anyway. The default is computed once in a function-local static.

LimitScanThreads stores a forced count in an atomic. A negative value becomes 0, and 0 means go back to the default. It returns the count now in use, so a test can assert it got what it asked for. Tests should force 1 through 4 and check that the starts match the plain search. They should also check that progress rises and that a cancel keeps whole games only. The file layouts should put comments, tags and strings where the stretches meet.